Batch mode reads the whole CSV into memory before it calculates anything, so a pipe feeding records slowly gets no rows back until it closes, and one enormous or broken record can take any amount of memory. Several other problems come with it:

- Errors name a record number, not the file line where the record sits.
- A malformed header is accepted without comment.
- A read error partway through the file goes unreported.
- Ids and messages that start with "=" or "+" are written into the output CSV as they are.
- A byte-order mark inside an id makes equal ids differ.
- Widths like "10abc" are accepted.
- Out-of-range pressure and minimum flow values are not reported the way the command line reports them.

Batch results should stream row by row, with bounded memory and accurate, line-based errors.

At the moment `runBatch` takes the whole file as a `string_view`. The caller fills it with `readBatch`, which slurps either the named file or stdin. `runBatch` builds every output row into `printed.out` and only returns at the end, so nothing reaches standard output until the last record is calculated. The reader works on one in-memory span and has no cap on record length or field count.

I want `runBatch` to take a `CsvReader` that can pull from a `FILE*`, plus a write callback and an error string, and to return an exit status. Each row is handed to `write` as soon as it is calculated. If `write` fails, I stop at once with `kExitWriteFailed`. I keep the old `string_view` overload as a thin wrapper that appends to `printed.out`, so existing callers and tests go on working. The alternative of keeping the whole-buffer design and only capping the file size would still hold back output from a pipe, and streaming is what users of a pipe actually need.

With a streaming reader, errors need better wording.
- **Location.** An error now cites the reader's first and last physical line ("第 3–5 行"), not a running record count. The count means little once records can span lines.
- **Bounds.** The reader gets a field limit: the number of known columns while it reads the header, then the header's own column count for the data.
- **Header problems.** If the header itself comes back with a problem, I refuse the file, where today the problem is silently ignored.
- **Empty versus failed.** An empty input and a failed read get different messages.
- **Mid-file failure.** A read failure after some rows says that the later rows were not calculated.

There is an ordering bug in `calculateRow`. It returns on the first cell error before it looks at the reader's problem, so a truncated or over-long record can be reported as a bad number instead. The reader's problem must win, and the cell errors come second. For a broken record the id may be huge, so I shorten it to one line of at most `kMaxBrokenIdChars`.

Two changes protect the output and the ids:
- **Output cells.** The output CSV carries ids and messages taken from the input. I pass both through `csvTextCell`, which flattens the text to one line and prefixes a quote when the text starts with a formula character.
- **Ids.** I strip every BOM from ids, not only a leading one. Files joined together leave BOMs in the middle of a cell, and those make equal-looking ids differ.

The input checks get tighter as well:
- **Width.** A width cell must parse fully as a number through `calc::parseNumber`, or the row gets the protection-width not-a-number error. A file is data, so the window's leading-number reading does not apply to it.
- **Pressure and minimum flow.** These cells go through the range helpers, `pressureBeyondRange` and `minFlowBeyondRange`. I believe the option parsing already uses them for the command line, but that needs a look. The aim is that an out-of-range value gets the same message in both places.

Outside this file, the CLI entry point has to open the input and feed it to the reader. It should buffer output in blocks and flush whenever the reader is about to wait for input, so that a pipe consumer sees rows promptly. It also has to turn a failed write into the write-failure status.

Tests should pin down:
- a record spanning lines reports its line range;
- a header with a reader problem is rejected;
- a record with more fields than the header is reported as broken, with its id shortened;
- a reader problem takes precedence over a bad cell;
- "10abc" as a width is an error;
- a BOM inside an id is removed;
- ids and messages starting with "=" are quoted in the CSV output;
- a failing write stops the run with the write-failure status.